The small-matrix path of the Hungarian solver does more work per augmenting phase than it needs to. After each augmentation it rebuilds the column cover from scratch by scanning every row's star, recounts the stars, and resets all row covers and primes, even though one augmentation only adds one starred column and touches a few rows. On many repeated small solves this fixed per-phase overhead adds up. The small solver should keep the assignments and cover output it gives today, but make each phase cost in proportion to what the phase actually changed.

Today `solveSmall` uses `colCov` during step 2 to hold the starred columns. Then, at the top of every pass of the outer loop, it zeroes `R_cov` and `colCov`, walks all `side` rows of `starCol` to set the bits for starred columns again, counts them into `covered`, and stops when that count reaches `side`. After steps 4 and 6 find an unstarred prime, it calls `step5()`, which probably builds the alternating path, flips the stars and then clears primes and covers across the whole matrix. So each phase has a full-width reset and rescan even when only one column has changed.

The observation I rely on is that an augmenting path keeps every column that was already starred starred and adds exactly one: the column of the path's last element. I can therefore keep a starred-column bitset in a reusable member buffer, `smallStarred_`, plus a `stars` count. Step 3 then becomes copying that bitset into `colCov` and comparing `stars` with `side`. For the clearing, the rows whose `primeCol` is set in a phase, and the only rows that get covered, are the ones primed in that phase. I record them in `smallPrimed_` as they are primed. After augmenting, I reset only those rows' `primeCol` and `R_cov`. I write the path walk inline, reusing `path` and `convert_path`, rather than calling the general `step5()`. That function is written for the full-size bookkeeping and would redo the broad clearing that I am trying to avoid. Both buffers go in the header next to the other small-path members so they are reused and not reallocated.

I still need to check a few things. Since `R_cov` is no longer filled at the start of each phase, it and `primeCol` must already be clear when `solveSmall` starts. I need to confirm that whatever sets up before step 1 guarantees this. I also need to confirm that step 6 never changes row covers, so the primed list really covers every row that can be covered. When the loop exits because `stars >= side`, `colCov` equals the starred set. That matches the old rebuilt cover, so the final `C_cov` is the same as before. When it exits through `ended`, the cover state is left as the inner loop had it, as it is now.

Tests should compare assignments and total cost against a brute-force solver or the large-matrix path on random small matrices. They should include rectangular inputs that need padding, sizes on both sides of a 64-column word boundary, matrices with many ties or all zeros, and several solves in a row on the same object to catch stale primes, covers or starred bits carried between calls.